The option-file tests check too little. The hostile-file test feeds a million-line renaming file, then only checks one slot and ends with a bare SUCCEED, so it proves nothing beyond "no crash." The read-only test only checks that the failure path ends with the file name. The path helpers are tested on their own rather than through saving. I want the tests to say what loading and saving actually promise. Usable lines apply in order and everything else stays put. A program folder with or without a trailing "/" works. A failed save names the exact file.

Today the hostile-files test builds a renaming file of a million identical `IndividualTrans` lines, all ending in 3. It loads it and checks that slot 2 of page 1 has `nextNumber` 3. Because every line is the same, it cannot tell whether the loader applies lines in order, stops early, or keeps only the first. The options half loads a file with binary bytes, then one of 100000 quotes and one of 100000 commas, and only checks `deleteMode` after the first. The closing SUCCEED is the real assertion, so a loader that clobbered half the options on garbage would still pass.

I want a rule the test can hold the loader to: usable lines apply in order, and nothing else changes. For the renaming file I number the lines 1 to 20000. Order then becomes visible, because the last one wins and slot 2 of page 1 must end at 20000 with `fixedName` "x". I add one line for page 2, which `Pages(2)` does not have. I assert that page 0's slot 2 keeps `nextNumber` 1, so the out-of-range line neither lands on another page nor spills anywhere. Twenty thousand lines are still far more than there are slots, which is the point of "far more lines than slots." I don't need the large reservation and the million-line loop for that. I put a short comment above the test naming the kinds of damage it covers, and I rename it to state the promise, not just "never crash."

For the options file, the binary line for `owMode` must not take, so `collisionMode` stays 0 while `DelTrash` still sets `deleteMode` to 1. After the all-quotes and all-commas files, I check that `deleteMode`, `arrowKeyMode`, `connector` and `numberDigitsChoice` still hold the values they had before, 1, 1, "_" and 2. That turns "did not crash" into "did not change anything." The edge case to watch is a value cut off mid-line by a stray byte. The loader must treat it as unusable, not as zero or as a partial number.

The standalone `OptionFilePaths` test checks `optionsFilePath` and `renamingFilePath` directly, one with a trailing slash and one without. I would rather pin that through behaviour, since the caller hands `saveOptions` whatever program folder it has. So the eleven-lines test passes `dir.path() + "/"` and still expects the same file content in the same place, with a comment saying the folder may come either way. With that covering the trailing-slash case, I drop the direct path test. Whether those helpers stay public, or are still used elsewhere, needs a look.

The read-only test compares `failure->path` with the full `dir.file("config/設定_オプション.ini")` instead of using `endsWith`. The message shown to the user names that path. A doubled slash or a wrong folder would slip past a suffix check, and the menu-level test now expects the exact path in the "設定ファイルを保存できませんでした。" text.

This goes with moving the writing out of the options dialog and into the menu handling. The dialog no longer takes the program path or a placement callback, and its tests stop reading the file. The file-level guarantees therefore have to live here, stated exactly. If the loader fails any of the new assertions, I fix the loader, not the test.